Text layers that hold more text than their box is wide spill past the box edges when rendered, so titles and captions get cut off or overlap other content. A text layer with a set width should shrink its text until it fits inside the box. The lyric line is the exception: it should keep the size it was given.

In the text branch of Render, the raster size is picked only from the look's size and the target scale. It is the rounded value of look.size times px, clamped to between 1 and 512. The text is then rasterised at that size whatever the layer's width is, so a long string runs straight past its box. I want to measure the rasterised text and shrink the pixel size until the glyph cell fits the box width, expressed in raster pixels: layer.width divided by unit. I keep `unit` computed from the originally sized value. That way box units stay mapped to the size the author chose, and a smaller raster simply draws smaller text. The measured width has to exclude the padding that TextRaster seems to add on each side. I take that as pixels/4 + 2 per side, which I should check against TextRaster itself.

Scaling once by width/cell is not exact, because glyph widths do not scale linearly with size. So I repeat the step a few times: at most 4 attempts, stopping when the cell is no more than half a pixel wider than the width, when the size reaches 1, or when rasterising fails. Each measurement goes through TextRaster, so it lands in text_cache_ and the draw calls reuse it. Lyric layers (kTextLyric) and layers with no positive width are left alone. A test should check three things: a long string in a narrow box renders no wider than the box, short text keeps its size, and a lyric layer is never shrunk.